Once a playlist has been downloaded into its own folder, there is no way to catch up when the playlist grows. Re-running the playlist download makes a fresh folder and fetches everything again. I want to ask, for a given playlist link, which entries its folder does not hold yet, and download only those into that same folder. If the library already has a finished copy of an entry somewhere else, the entry should simply appear in the folder too, with no second download. This keeps followed playlists current without wasting bandwidth or disk.

Today `fetchPlaylist` asks the fetcher for page one, keeps the title, and moves the link into the call, so the link is lost afterwards. `fetchMore` gives later pages. `onSelectedPlaylist` can build a folder under `RootFolderId::playlist` named after the title, point each entry's `targetFolderId` at it, and queue one record per entry. The folder does not store where it came from, so a later run has nothing to compare against. Each run also builds a new folder. To find the new entries I first need the folder to remember its playlist link.

The store side gets a `playlistUrl` column on `YdlFolder`. It is read in `readFolderRow` and written in `writeFolder`, and `folderOfPlaylist` finds the folder for a link. In this file, `fetchPlaylist` now keeps the link in `m_playlistLink`, so I copy the link into the fetcher call instead of moving it. I move the folder creation out of `onSelectedPlaylist` into `makePlaylistFolder`, which also sets `playlistUrl`. That way the existing path and any future caller build the folder the same way. The record-making loop moves into `queueEntries`, so the new path can queue its remainder through the same code and keep the ordering rule where the first chosen entry gets the highest id.

To compare, I need the whole playlist, not just fifty entries. `fetchWholePlaylist` starts with `fetchPlaylist`, so the title and link are kept. It then asks for pages from `whole.start` plus the count gathered so far, as long as the last page was non-empty and `mayHaveMore(PlaylistFetcher::pageSize)` holds. At the end it sets `playlistCount` to the real total.

`newEntries(folderId)` rejects a missing folder, or one with an empty `playlistUrl`, with `std::invalid_argument`. It lists the whole playlist and only then reads the folder's files, because another program could have added files while the listing ran. The matching itself lives in a separate `NewPlaylistEntries::positions`, which returns positions in playlist order. That keeps the matching testable without a store or fetcher. I considered matching on raw links here, but links to the same media vary, so keys built from the extractor and media id are the better basis.

`addNewEntries` checks that the folder still exists. It skips entries with no link. For each remaining entry, `copyElsewhere` looks for a finished record with the file on disk. It first tries by extractor and media id. For feed or page entries with no media id, it uses the "generic" extractor keyed by the cleaned link. If that fails, it tries `LibraryCopies::ofLink`. A found copy is added to the folder through `addFile` and reported in `linked`. Everything else gets the folder id and goes through `queueEntries`, reported in `queued`. The command line gains `--new`, which cannot be combined with `--no-folder`.

Tests should cover several things. Paging should stop on an empty page and when `mayHaveMore` is false, and the count should be correct. Asking for new entries on a folder with no link, or one that is gone, should throw. Files added during the listing should be excluded. An entry already held elsewhere should be linked and not queued, including the generic case with no media id. Entries with no link should be dropped. Queued ids should keep the same ordering as before. Finally, `onSelectedPlaylist` should still make its folder, now with the link stored.